When a table's record layout does not change, record data still has to reach the output correctly. Lengths may differ, so data must be truncated or zero-padded to the output record length. This path should be handled in one place, so that converting and copying records behave the same and stay correct.

Today the header declares build_record_plan and convert_record_data. convert_record_data turns one record's input bytes into output bytes through a RecordPlan and writes plan.cleared.size() bytes. The case where the layout is unchanged and no plan is built probably gets handled separately wherever records are converted. That means each caller works out its own copy, cut or padding logic. I want one helper, output_record_data, that takes a nullable plan. Given a plan, it delegates to convert_record_data. Given nullptr, it copies min(in_length, out_length) bytes and zero-fills the rest up to out_length.

A nullable pointer fits this better than a separate identity plan, because building a trivial plan for every unchanged table is wasted work. Callers of the record conversion loop still need a look, so that they pass nullptr when the layout matches.

Tests should pin down three cases: equal lengths copied verbatim, a shorter output truncated, and a longer output zero-filled. They should also check that a non-null plan gives the same result as convert_record_data.